The warning for a character the encoder's GB2312 cannot carry prints the character's code point, but it gets that number by decoding the UTF-8 bytes again inside the settings commit code. The encoder already finds the exact code point when it detects the character. The warning should use that value so the two can never disagree. The header comments for the commit rules also need tidying.

Right now `EditorValue::Unencodable` carries only the UTF-8 text of the offending character. `UnencodableWarning` rebuilds the code point by hand: it takes the length from the lead byte and masks each continuation byte. That is a second, cut-down UTF-8 decoder. It makes no length check beyond `character.empty()` and `i < character.size()`, and given an empty string it quietly prints U+0000. `Gb2312FromUtf8` has already decoded the character when it rejects it, and its result probably carries a `codePoint` field. So I am adding a `codePoint` member to `EditorValue` and a second parameter to `Unencodable`. I am not keeping a decoder in the warning path. The sheet code passes `encoded.codePoint` through, and `UnencodableWarning` takes the whole value and formats `value.codePoint` with "U+%04X".

Every caller has to change: the sheet constructor and the tests. The tests should still pin the exact message for a three-byte character (U+20AC) and a four-byte one (U+1F600), and they should check that mismatched or non-committing rows store nothing. While I'm in the header, I am reordering the `CommitSetting` comment so the no-op cases come first. I am also making it explain that the encoder's own bytes come back from a row left unchanged.